The staff-header code that computes column widths spells out "four spaces to a row" as a bare 4.0 literal in several places. The same conversion is also written by hand across the drawing and layout code. If that figure is ever misread or changed, the header's key and meter placement could quietly drift out of agreement with the rest of the renderer. The conversion should come from a single shared definition of staff units, with behaviour unchanged.

HeaderColumns and MeterColumn both turn spaces into columns by dividing 4 by ColumnsPerRow(). One uses a float literal and the other a double. MeterColumn also scales kImportClefToMeterSpaces by ColumnsPerRow()/4.0 to get the clef white in columns. Other files repeat the same figure as local kRow constants, kStepsPerRow, or 0.0625 and 0.125 factors. The cause is simply that no shared unit header exists, so each site writes its own number. I'll include render/modTQUnits.h and use kSpacesPerRow wherever the 4 means "spaces per row". The other files are being moved onto the same header. I'm not redefining a file-local constant, because that would just add another copy.

In the double paths I'll write double{kSpacesPerRow} so the division stays in double whatever type the constant has. The clefWhite division promotes to double anyway because of ColumnsPerRow(). The values have to come out bit-for-bit the same, since column counts are probably rounded later. A small float difference could change which column the meter lands on. A test should check HeaderColumns and MeterColumn for a range of key signatures (sharps and flats, zero included) and common meters, and the results should match the current outputs exactly.